When the dtree cross-validation command cannot write one of its folds' result files, it loses the per-fold error figures and the means. The library now returns an error in that case. The CLI should still print every fold's figures and the means whenever all folds ran. It should then fail and name the files it could not write, and it should not claim that the trees were created.

Today the command prints each entry of result.warnings to stderr with "not written:". It then returns through CliContext::Fail whenever the status is not ok. If all went well it prints the raw and pruned figures and kTreesCreated, and then, if there were warnings, prints a count and returns kExitFailure. ClassificationCrossValidation is changing so that it fills the means only when result.folds has p.folds entries. In every case it returns WithFilesNotWritten(status, warnings), which probably folds the unwritten files into the status as a kIo error. So a failed write now makes status non-ok, and the early return would hide figures that are valid.

My plan is to gate the early failure on whether every fold ran, meaning result.folds.size() equals folds, instead of on status.ok(). After printing the fold lines and the means, I check status and fail with it, since its message probably already names the files. Only after that do I print kTreesCreated. The separate warning printing and the count message go away, because the status now carries them. Tests should cover two cases. In the first, a write fails after every fold has run: the figures are printed, the command fails, and kTreesCreated is absent. In the second, a fold itself fails: the command fails early and prints no figures.